The slice grid can crash or misbehave after some layout edits. After a transpose, a strip may lay out against the field list of another region. After the last measure is deleted, right-clicking a data cell or pressing the measure toolbar buttons still treats a measure as present. Re-adding a page filter field that is already on the page duplicates it. These edits should leave the grid consistent, and nothing should raise.

Today each TtvxSliceItemsZone reads its region's field list from the slice only in SetRegion and FullUpdate. A transpose swaps the lists of two regions. Laying out one strip lays out the whole grid, so a strip refreshed before its neighbour ends up measuring the neighbour through a stale FFields. GetItem then indexes that stale list using counts that come partly from the slice, because the measures position is read live, and it can step past the end. My fix is to pull the rebinding out into a BindFields step. ApplySliceChange calls it on all three strips before any of them refreshes. This is better than calling FullUpdate on each in turn, which would still lay out with a neighbour unbound. I will also make GetItem return nil for a field index beyond the held list, as a backstop.

Separately, with zero measures left, GetMeasureCell still returns index 0, so SelectedMeasure and the popup menu must also check the index against the measures count. AddFilterField should return the existing index for a field already on the page. Tests should cover: deleting the last measure with measures on either axis; the popup menu showing no measure entries and the toolbar buttons not opening the measure editor; adding a field to its own area leaving one entry and announcing no change.